The mapping from the controller's hardware channel code to an injector count is hand-copied in more than one place: the poll command and the simulator's controller identity each have their own switch. The tables should have one definitive home so that the CLI and the simulator cannot drift apart.

Right now RunPoll falls back to a file-local HardwareInjectors helper when no injector count is given and InjSW is still zero. That helper switches on word variable 28: code 1 gives 4, 2 gives 6, 3 gives 8, and anything else gives 0. ControllerIdentity::HardwareInjectors in the simulator has the same switch. The simulator's ParameterStore has its own mask-to-count switch too. If one copy changes and the others don't, the simulator stops matching what the tool expects.

I'm moving these into a shared controller/ParamTables header as lumex::InjectorsForChannelCode and InjectorsForMask, both returning optionals. A bare 0 sentinel can't tell "unknown code" apart from a real value. Callers that want the old behaviour use value_or(0), so RunPoll still ends up with 0 for unknown codes. A test should check codes 1 to 3, an out-of-range code giving an empty result, and each mask entry.